The six income-account settings (rent income, late fee and management fee, each with a category and a default remark) are kept as loose, repeated fields on both the download settings and the rent posting choices. The posting code also re-parses the category text for every payment row. These settings should travel as one grouped value, read once per run, so that each set of settings can't drift from the others.

Today the download settings and RentPostingChoices each carry their own rentIncomeCategory, rentIncomeDefault, lateFeeCategory, lateFeeDefault, mgmtFeeCategory and mgmtFeeDefault. PostRentPayments calls PostToFromSetting inside the row loop for every payment. remarkOf calls DefaultRemark per row as well. I am moving the six strings into one IncomeAccounts struct in the account settings header. Both structs then hold an accounts member. The posting run builds its account id, post-to kinds and standard remarks once, up front. I prefer grouping over adding yet another copy step field by field. Copying the settings into the choices then becomes one assignment, which probably simplifies the screen code. That still needs a look.

In this test rig, every income-account settings.X becomes settings.accounts.X. The rentIncome values stay the same. So do the mgmtFee and lateFee values. The other tests' member pointers change from DownloadSettings:: to IncomeAccounts::, and dereference through settings.accounts. While I'm in the rig, messageTexts is unused, so it goes. The tests should still show that a bad category (an empty string, a value with no ";", account 0) posts nothing. They should also show that a missing management fee account still lets rents post.